Replacing an existing file by name is currently split between the disk layer and the Windows OS layer. That logic should live in one place, and tests must still be able to force a replace or rename to fail.

Today ReplaceByName checks FaultHit(FaultRename). On a hit it sets OsErrorAccessDenied and returns false. Otherwise it calls OsReplaceFile, which on Windows is MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The Windows layer also carries two helpers for this work: OsCopyPermissions, which is a stub that returns true, and OsSameFile, which compares the volume serial number and file index. I am taking all of these out of their current homes, probably so the replace logic can sit in its own module. That module still has to honour injected faults. FaultHit is probably private to this file, so I will expose a thin FaultHookHit wrapper. Copying the countdown state into the new module would let the two drift apart.

The new code must keep the current behaviour on a fault: set access-denied and return false, so callers map the error the same way. Every caller and header declaration of ReplaceByName, OsReplaceFile, OsSameFile and OsCopyPermissions needs a look, and non-Windows counterparts probably exist too. Tests should pin down three things. FaultHookFailNth on FaultRename must still make a replace fail with access denied on the nth call. FaultHookHit must consume the countdown exactly like the internal check. FaultHookReset must clear it.